The scan code writes a separate little cleanup struct every time it needs something undone on every way out of a scope. Examples are ending the item update of lvDirs, closing the directory list bracket, closing a file descriptor and telling hash workers to stop. Each one repeats the same destructor pattern, and each one is a chance to get the copy rules or captured state wrong. I want a single shared way to express "run this on scope exit", used by all these places, with no change in behaviour.

The directory-duplicate search now uses ItemUpdateGuard, a named class that calls BeginUpdate in its constructor and EndUpdate in its destructor. It also uses a local BracketGuard struct that calls EndListUpdate with the saved group-view flag. The hashing file has FdCloser and an Abandon struct doing the same job. These are four hand-written guards for one idea. The shared ScopeExit header the hashing file is also starting to include gives a lambda-based guard, so each guard becomes one line whose cleanup is written right next to the action it undoes.

I keep the order the same. For lvDirs, BeginUpdate is called directly and the guard is built right after it, so EndUpdate only runs once the update has begun. The bracket guard captures wasGroupView by reference, and it is built after BeginListUpdate has filled it in, so EndListUpdate gets the value set by that call. Capturing by reference also tracks any later change, where the old struct held a copy. I have to be sure the variable lives longer than the guard. It does, because both live in the same block and the guard is declared later, so it is destroyed first. The closing text after the lambda still runs only after EndUpdate, because the guard belongs to the lambda's scope.

I should check that ScopeExit cannot be copied and that its destructor does not throw. A test should pin down that BeginUpdate and EndUpdate stay balanced and the group view is restored, both on the normal path and when an error is raised partway through the scan.